Several test files each carry their own copy of the popen/fread/pclose loop for running a command and capturing its output and exit status. Some copies check for a failed popen and some do not. I want one shared way to run a command in tests, so the behaviour is the same everywhere and fixes happen once.

In this file, `run` builds a command line from HOST_PROGRAM, the arguments and "2>&1", and passes it to popen. It reads the output in 4096-byte chunks and returns the exit status: WEXITSTATUS when the process exited normally, -1 otherwise. It never checks whether popen returned null, so a failed spawn would hand a null pointer to fread. Other test files repeat the same loop, some with that check and some without, and the host tests declare their own `Result` and `run_command`.

I want one helper whose result carries `exit` and `output`. Each caller then keeps only its own command string. Here that means keeping the "2>&1" suffix so both streams are still captured, and mapping the result to the existing pair, so callers of `run` see no change. The shared helper should handle a null popen. A test should pin down that a nonzero exit and stderr text both still come back.